Several test sources no longer match the project's formatting style. Include blocks are out of order, some builder chains and calls run past the line limit, one-line setters pack several statements together, and trailing comments use two spaces or hand-padded columns. Running the formatter over the tree rewrites these files, so real edits land next to unrelated whitespace noise and any format check flags them. I want these test files to be exactly what the formatter produces, with no change to what any test does or checks, so that later diffs show only real changes.

The returns-command test currently lists `<fcntl.h>` before `<cstdlib>` in its system includes. It builds the `marked()` fixture as one `TestPdf()` chain that wraps awkwardly in the middle of the `withAnnotations` call. Two statements run past the line length the rest of the code keeps to: the `inspect --json` parse and the `returns --root` expectation. The trailing comment after `waitForLines(3)` has two spaces before the slashes. The `argv` vector for the spawned `watch` process is split across two lines, but its elements are not aligned in columns. None of this is wrong. It just is not what the formatter emits, so every format pass touches it.

The cause is that these files differ from what the formatter emits. The fix is to run the formatter over them and take its output unchanged. Hand-tuning them toward some other style would only cause the same drift again. Once these files are clean, a later format check or editor-on-save pass leaves them alone.

For this file, that means the following. The includes are sorted, with `<cstdlib>` before `<fcntl.h>`. The builder chain is broken into one call per line. The two long calls are wrapped after the assignment or the first argument. The trailing comment gets a single space. The `argv` initialiser is laid out in aligned columns. The neighbouring test files get the same treatment. The `TestPdf` helper header has its one-line setters expanded into bodies, its member comments realigned, and its `appendAnnotations` declaration wrapped. The composer test moves its own header to the top of the include block, sorts `<cerrno>`, `<cmath>` and `<csignal>`, and puts one `PngKind` per line. The screen-scale and end-to-end tests need only trailing-comment fixes. There may be other files in the same state, and I still need to run the formatter over the whole test tree to find them.

The edge cases are the places where layout could touch meaning, and there are three. First, the include swap is harmless, because `<fcntl.h>` and `<cstdlib>` do not depend on each other's order. Second, moving the composer's own header first should compile anyway, and probably makes it a better self-containment check. Third, the `argv` vector must keep the same elements in the same order, ending in `nullptr`. Only whitespace between elements may change, because `posix_spawn` reads it as the real argument list for `watch ... --root ... --json`. String literals such as "No returned PDFs yet.\n" and the expected `session:` line must stay byte-for-byte identical.

I do not want any semantic change mixed into this pass. That includes renaming, tightening assertions, and touching the `SIGINT` or `waitForLines` logic. Keeping it purely mechanical makes it easy to review: anything that is not whitespace, line breaks or include order is a mistake.

No new test is needed, since the behaviour is unchanged. What pins this down is two checks. The existing suite, including the inspect, watch and returns tests, must build and pass as before. Running the formatter in check mode over these files must then report nothing to change.